Many test fixtures repeat the same block of code to run a simulation and capture its CSV output as a string. Each one opens a temporary file, rewinds it, reads it in chunks and closes it. That boilerplate should live in one shared test helper, so fixtures stay short and consistent and any fix to the capture logic happens in one place.

Today this plant fixture's simulate() opens a std::tmpfile(), passes it to msp::sim::run_simulation, then rewinds it and freads 8192-byte chunks into r.csv before calling fclose. Several other fixtures carry near-identical copies of this with 4096- or 8192-byte buffers and small stylistic differences. None of them checks whether tmpfile() returned null. I am putting the capture in one helper, msp::sim::test_support::run_to_csv, which takes the target, inputs, options and an output string and returns the RunResult. I prefer that to a templated fixture base, because the fixtures have different return structs: Run, RunOutcome, Outcome, Ran, Written.

In this file, Run is now default-constructed, and its result and csv are filled through the helper. I keep b.terminated = true after the run, as before. Every fixture that duplicates the loop has to switch over and include the new header. A test should confirm that the captured CSV and the result are unchanged, including the header line that some callers skip.